Rebuilding a group's zip file fails as soon as one of its images has been deleted. The rebuild still tries to sign that image and gives a negative result with an "Unabled to Sign" error. Deleted images should simply be left out, so the rest of the group is still archived.

Today RebuildZipFile queries the ImageData rows for the group and builds an entry from each row's Reqid, DocDefn and SeqNumber. It does this for every row. When an image is deleted, its row stays but its CDLabel is set to "Deleted", and the local copy is gone. The rebuild still reaches that row, cannot sign it, and the whole rebuild returns below zero with LastBackupError naming the image. I'll skip any row whose CDLabel is "Deleted" inside the loop, before it is added to rows. A deleted image belongs in no zip file, so leaving it out is correct rather than something to report. Filtering in the SQL could work too, but the loop check is local and plain.

For the test, I'll reuse the existing rig, where 12B cannot be signed. It sets 12B's CDLabel to 'Deleted' and expects the rebuild to return 0, with the error text shown if it fails. It also expects the zip on the media to hold 2 entries. Afterwards it resets CDLabel to null, so the later move-failure checks still see the row as it was.